The sidecar GPS fuzz harness keeps one static settings object and rewrites its fields on every input. It depends on a mutable shared object that the engine is moving away from, and state can leak from one input to the next. The harness should build a fresh set of run switches for each input and pass those values to the comparison, writer and report functions.

Today the harness declares a static RunSettings and, on each input, sets dryRun to true and alwaysOverwrite from bit 0 of the selector byte. It then hands that same object to compareSidecarGPS, updateXmpGPS and reportWriterOutcome. RunSettings is turning into shared state that is published and read as a whole: the UI test now calls publish with a designated-initializer struct and reads snapshot(). The engine calls, meanwhile, take a plain RunSwitches value. A static object mutated field by field no longer fits that model, and it ties each iteration to whatever the previous one left behind. Building a local RunSwitches per input makes every run's switches depend only on its own selector byte, which is what a fuzzer wants for reproducibility.

I set only alwaysOverwrite from the selector and keep the latitude and longitude sign bits as they are. The harness used to force dryRun explicitly and no longer does, so I still need to check what RunSwitches defaults to. I also need to confirm that writes through fileSystem stay inside the scratch area. The three call sites simply swap settings for switches. The round-trip trap on XMPXML::load and serialize is unchanged. A useful check is that the same input gives the same decision and report no matter what inputs ran before it.